Every kind of far-end line (the stdio channels and the telnet channels on POSIX and Windows) carries its own copy of the input pipeline: telnet decoding, Enter folding and the hook back into the charset handling. These copies are all alike, so they can drift apart and make a new line kind harder to add. Every line should take one shared path for incoming and outgoing bytes, with each platform class only moving bytes.

Today the POSIX StdioChannel overrides Decode to tell its own EnterFolding that the caller was reached and then fold the raw bytes into the input string. The Windows StdioChannel has the same override. The telnet channels run their own TelnetCodec before that, queue its replies with QueueRaw, and override Encode. Channel::ReadAvailable then picks between decoding straight into input_ and decoding into decoded_ and calling Receive, depending on charset and probing state. The logic is duplicated, and each class's member state only exists to serve it.

I want the base Channel to own the codec, the fold and the charset question. Each subclass then states what its line does through a LineKind passed to the Channel constructor. For stdio that is speaksTelnet false and foldsEnter true. So this class loses its Decode override and its enter_ member and just passes the kind up. I prefer declaring capabilities over virtual hooks so the ordering stays in one place: telnet, fold, question, charset. Each stage can also write straight into input_ when it is the last stage. I need to check that Channel's reachedCaller state still feeds CallerReached. Tests should check that a stdio line still folds CR LF and CR NUL into one Enter, and that telnet lines still strip commands and answer options ahead of the program's next output.